Parallel list decoding wastes memory. Each reader thread fills its own arena, and that arena is then adopted by the decoder's arena. Since chunks grow to 1 MiB, every reader can leave nearly a megabyte unfilled, and that waste lasts as long as the decoded list does. Readers need a smaller cap on chunk size so that little unused space outlives the read.

Today the arena starts its chunks at 4 KiB and doubles the size after each new chunk, up to a constant of 1 MiB. That constant sits in an anonymous namespace in the implementation file, so every arena uses the same cap. That is fine for an arena that lives and dies alone. A reading thread's arena is different: it gets adopted by the decoder's arena, so the unfilled tail of its last chunk lives on with the list. With several readers, that tail can approach 1 MiB per thread.

I want to keep the default behaviour and let a caller pick a smaller largest chunk. I'll move the constant into the class as a public kLargestChunk, add a largest_chunk_ member that defaults to it, and add an explicit constructor that takes the cap. The doubling in allocate_in_new_chunk will then clamp to largest_chunk_. The callers need a cap of at least 4 KiB, since a smaller one would still leave the first chunk at 4 KiB. Oversized requests still get a chunk of their own. The parallel reader will construct its arenas with a 64 KiB cap, and because Arena cannot be copied it will hold them in a deque. A test should check that chunk sizes stop growing at the given cap and that the default is unchanged.